The main window's saved position and size now live in the system's native per-user settings store. Because of this they ignore KT38W_HOME, so every installation and every test run shares one entry. A position saved on a monitor that is no longer connected also reopens the window somewhere nobody can reach. I want the position kept with the user's other files, so it moves when KT38W_HOME moves. A window that lands off every screen should come back into view with its size unchanged.

Right now PositionStore builds a QSettings in NativeFormat, UserScope, keyed by kSettingsOrganization and kSettingsApplication. That sits beside the per-user folder, not inside it. ReadWindowPosition and WriteWindowPosition take no App, so they have no way to reach app.paths.userDir. ShowWindowPosition moves and resizes the window to whatever twips it reads back. It never checks whether that rectangle lies on any screen. The only sanity step is clamping the width to kMinWindowWidthTwips and the height to at least 1.

I'll switch to an INI file named by a single constant under app.paths.userDir and pass the App into both read and write. The two name constants then have no use and can go. For the fallback, I'll build the frame rectangle first and test it with availableGeometry().intersects against every screen in QGuiApplication::screens(). If none intersects, I move only the top-left onto the primary screen's available area. That keeps the saved width and height. The user's size stays, and a window that is only partly off screen is left alone. It would be simple to clamp the window into the screen, but that would fight a deliberate placement that straddles two monitors. I also guard against there being no primary screen.

The tests follow. The existing persistence test has to open the same INI file and call ReadWindowPosition with app. It still needs to show that a non-numeric width falls back while the height stays 9000. A new test writes a left of 900000 and a top of -900000. After Open() it checks that the frame meets the primary screen and that the width still equals TwipsToPixelsX(15000).